In the experiments properties dialog, the first column, which holds the experiment names, keeps the default width, so longer names get cut off. Names should be readable in full, but a very long name should not push the parameter columns out of view.

RebuildTable sets up PropTable, puts a hint on each parameter column and calls FillRow for every experiment. Nothing sizes the columns, so column 0 stays at the header's defaultSectionSize whatever the names are. Stretching the header or sizing every column to its contents would fix the names but could shove the parameter columns off to the right. So after the rows are filled I size only column 0 to its contents, then clamp the result. The lower bound is the default section size, so a short name never makes the column narrower than it is today. The upper bound is 300, so a very long name is still cut but the parameters stay in view. This has to happen after FillRow, while the cells hold their final text. I need the QHeaderView include to reach defaultSectionSize, and std::clamp probably needs <algorithm> checked.

The screenshot test should declare real parameters on the experiments, such as "CdAdded" and "Electrode", and give them values. That way the property dialogs show filled tables and the name column's width can be seen. A check worth pinning down is that the width of column 0 stays between the default section size and 300.